Today a topology gives the double-precision studies beside the exact design only each stage's part names and kinds, their values and a biquad built from those values. Nothing says how the parts are wired. Studies that need the actual circuit, such as node-level analysis or netlist export, cannot be built. Every topology should describe its stage as a circuit: which nodes each part joins, its named inner nodes, and, on active stages, where the op-amp connects. The concept every topology must satisfy should require this, so that no topology can leave it out.

The Topology concept now requires kParts to convert to a span of PartSpec, plus partValues(stage) and biquad(values). PartSpec holds only a name and a kind, so a consumer can list the parts but cannot rebuild the network. I am giving PartSpec two node numbers. Nodes follow a shared scheme: ground, stage input and stage output come first and are shared across the cascade, and inner nodes start at kFirstInnerNode. Each topology declares kInnerNodes as names for its own inner nodes and kOpAmp as std::optional<OpAmpPins>. Passive sets it to nullopt. Sallen-Key and MFB give non-inverting, inverting and output pins. I use an optional rather than a separate "active" trait or a second concept, because one shape keeps generic code uniform and it reads naturally as "no op-amp".

In this header I add the two requirements, kInnerNodes convertible to a span of string_view and kOpAmp convertible to optional<OpAmpPins>. I include <optional> and rewrite the doc comment to describe the circuit. Every topology must now supply both members or it stops satisfying the concept. Tests should check four things. Every node index a part or pin uses is below kFirstInnerNode plus the size of kInnerNodes. Every inner node is used. Passive has no op-amp. Both the Sallen-Key follower's inverting input and its output are tied to kStageOutput.